The interval field draws its own rounded box and sets its own text palette: control background, a border that turns to the accent on focus, transparent base, and primary, accent and on-accent text colours. Other text fields in the settings UI need the same look. Each keeping a private copy invites drift in radius, border or highlight colours. The field chrome should live in one shared place so every field looks identical and a theme tweak is made once.

Right now the inner frame widget in the interval field overrides paintEvent with its own QPainter code. It fills a rounded rect of radius 8 with PurloTheme::controlBackground. It then strokes a half-pixel-inset outline at radius 7.5 in PurloTheme::accent when the referenced focused_ flag is true, and PurloTheme::border otherwise. applyTextColors builds a QPalette by hand: Base is transparent, Text is primaryText, Highlight is accent, HighlightedText is onAccent. It applies that palette to textField_.

This is field chrome that other fields probably want too. I'll move it into a shared ui/PurloFieldChrome header with two helpers. paintFieldBox(widget, radius, focused) takes the radius and focus as arguments, so a field with a different corner can reuse it. applyFieldTextColors(target, themeSource) resolves colours against the outer field, as the current code does with *this, not against the line edit. That distinction matters, because the theme lookup depends on the widget it is given. Once the helpers exist, the field no longer needs QPainter, QPainterPath or SurfaceAppearance. I need to check whether KitFont and PurloText still need anything from the dropped include.

The rendering must not change. That means the same half-pixel inset, the same radius minus 0.5 for the stroke, the same 1.0 pen width and antialiasing. A test should check that a focused field paints an accent border and an unfocused one paints the border colour. It should also check that after a theme change the line edit's palette holds transparent Base and the theme's text and highlight colours.